When I trim a clip, its description stays whatever was first proposed, even though the clip now covers different speech. After a trim, the description should come from what is said in the new range. If nothing is said there, the last description should be kept. Resetting the trim should describe the clip's recommended range.

As far as I can tell, the window's handlers for the preview's clipTrimCommitted and clipTrimResetRequested signals only move the clip's start and end times, so the description keeps its proposed text. I want both handlers to rebuild the description from transcript text in the clip's current range. Reset should describe the recommended range rather than bring back the old proposed text. The text should probably be joined with single spaces. The important edge case is a range with no speech. There an empty description would be worse than a stale one, so I keep the previous text. I still need to check how segments are picked at the range boundaries: whether overlap is enough or a segment must fall inside the range.

In the test I make a clip with start 0.5 and end 4.5 and description "as proposed", loaded with the existing loadProject and makeClip helpers. I then emit the preview signals directly. Trimming to 1.0–4.0 should give "more words". Trimming to 3.0–6.0, where nothing is said, should keep "more words". Reset should give "first words more words". These expectations depend on the transcript the helper loads, so I need to check that its timings match.